When another program holds the office database for a write in rollback-journal mode, it has the file to itself, and it is not clear how a start of the embedded connection behaves beside it. A start should wait for such a write for a bounded time. If the write ends within that time, the start should open the database and see what was written. If it does not end, the start should fail with exactly one message saying another program is writing, and only after the full time to wait has passed. Users then get a clear, single explanation instead of an early or confusing failure.

There is already a test that a program writing beside the start is waited for and never refused. In the default journal mode a writer probably does not block readers, so that case says little about rollback mode. With journal_mode=DELETE and a BEGIN EXCLUSIVE transaction, the other connection holds a lock that stops even reads. So the first read that ConnectEingebettet does, whether the schema read or its own checks, probably comes back busy. I still need to check each step of the connect path to confirm they all honour one shared wait and do not give up on the first busy.

I want the time to wait to be settable on TGeobuero, as EingebettetWarten, rather than fixed in the connect code. The not-ending case can then run with a short wait, 800 ms. The ending case gets a long one, 20000 ms, so that only the writer's commit decides the outcome and not timing noise. Every busy from SQLite during the start should map to the one German message "Ein anderes Programm schreibt gerade…", raised once at the end of the wait. Each intermediate retry must not produce its own box.

For the test I first switch the database to DELETE mode through Verbinden. I then run both cases in one loop under SCOPED_TRACE, using a TKollege that opens the file, sets DELETE mode, begins an exclusive transaction and inserts a GBAuftrag row 'K'. In the ending case a thread commits after 400 ms. The start must then succeed, and the count of 'K' rows must be 1, which proves it read after the commit and not a stale state. In the other case the start must fail, and the measured duration must be at least EingebettetWarten, so that it does not fail before the wait is over. TMeldungen must hold exactly one entry containing that text.

Cleanup matters for the edge cases. The writer thread has to be joined before any assertions, so that a failing ASSERT cannot leave a running thread behind. In the failing case the collaborator rolls back and closes, so that the next iteration and later tests find an unlocked file. If the start opened its connection before failing, that connection must also release the file.